The OpenGL test of the second mission's guide only checks that the bubble names the ballista. It never opens the ballista lesson's buy menu, so nothing checks how the screen looks at the moment the player is asked to build. The guide's arrow might cover the ballista's button or its price. Texts might run into each other. The place's bonus text under the menu might collide with the pause title. We want this frame covered, in both English and Russian, because Russian strings are longer and tend to overflow.

Today TheBallistaLessonAsksForABallista runs the second mission offscreen for 300 frames. It takes one screenshot at frame 299 and checks only that the battle starts forest_2 and that the guide's trace up to that frame says "bubble tap_to_deploy_balista". It uses runOffscreen, which picks the environment itself, so the test cannot choose a language. The lesson's next step, where the player taps the place and the buy menu opens while the battle is still paused, is never reached. That is exactly the frame where layout goes wrong: the guide arrow, the ballista button, its price, the pause title and the place's bonus text all share a small area.

I extend the script with a click on the lesson's place at (368, 188) on frame 300, run to 342, and take a second screenshot at 341. The trace between 300 and 341 should then show only "bubble build_balista". To run in Russian I call runWithEnvironment directly with LANG set to ru_RU.UTF-8 or C.UTF-8, plus the offscreen video driver and leak detection off. I keep the same skip rule: if the run fails and the output mentions OpenGL, the test is skipped. I turn the test into a value-parameterised suite over a bool and give the instances readable names, English and Russian. That is simpler than writing two copies.

For the geometry I use the drawn-frame trace. Comparing against kept pixel pictures would be brittle here, and it would not explain what overlaps what. The font trace now reports each text's glyph rectangle as an "ink" line, and drawnOnScreenshot gathers these into inks, with overlaps, inside and describe. From the menu frame I require three things. PAUSE and the guide text must both be drawn, looked up through shownText so the Russian strings are matched. There must be exactly one guide arrow picture and exactly one ui/buy_balista.png. Both are 56 by 56 on screen, so I build their boxes from the drawn positions.

"Beside without hiding" needs a precise meaning. The button's centre must not fall inside the arrow's box, so a small overlap at the edges is allowed but covering the icon is not. The two boxes, each grown by 12 pixels, must still overlap, so the arrow cannot drift off somewhere unrelated. For text I check that no ink overlaps the arrow at all. That covers the price and the bonus text. I also check that no two inks overlap each other unless they are the same string. A text drawn twice, for example as a shadow, shares its text, so pairs of the same string are exempt. This pairwise check is what catches the bonus text running into the pause title, without hard-coding where either one sits.

Edge cases: in Russian the arrow may need a different side, and the bonus text wraps differently. Both are checked the same way in both languages. If the OpenGL context is missing, the parameterised tests skip as before. If the arrow or button is missing, the ASSERT stops the test before I dereference front().

The includes for GoldenPictureContent and GoldenPictureTexts bring in shownText and the drawn-screen helpers. The same ink checks are being added to the shop and rewards tests, so the tracing in gfxFont and the parser have to land together with this test. If the current layout fails the checks, the guide arrow placement or the bonus text position in the game code probably needs adjusting as well. That still needs a look once the test runs.